The screenshot run captures onboarding and the error panel but not the sign-in screen. It should also capture that screen in each locale in three states: empty, showing the required-field messages, and busy with filled fields. The form's code should stay behaviourally unchanged.

The screenshot coroutine needs to reach into the sign-in form. It must fill the user name and password fields, validate them, and put the login button into its loading state, and it needs the screen's cubit to trigger a validation-only signIn. Those accessors probably belong in the form and screen headers, which I still need to check. In this constructor, the only edit is cosmetic. The connect from m_password's suffixTapped to AuthCubit::updateObscurePassword is wrapped over two lines, and I am joining it into one to match the neighbouring connects for m_login and stateEmitted.

The wiring stays the same: same sender, signal, receiver and slot, and formKey still binds through the QPointer guard. So no behaviour changes here. A test, or simply the screenshot run, should show that tapping the password suffix still toggles obscuring, and that the three sign-in images appear for every locale.